On a Linux host, the process list decides which rows may be quit only by the Mac-style folder rule. That rule treats anything under /usr/bin and similar tool folders as off limits. So a user's own desktop application such as gedit in /usr/bin cannot be quit, and nothing separates the session's own machinery from an ordinary helper program. Once a process has been identified by what it is to the session, that judgement should decide the quit behaviour. The session's machinery should never be quittable. The user's applications should quit with one click. The user's other programs should quit only after a confirming question. Anything not owned by the user should not be quittable. Rows with no such judgement keep today's behaviour.

Today canQuit(ownProcessIdentifier) answers yes or no from the process's identifier, owner, start time and executable path. It refuses identifiers of 1 or less and this process itself. Under "/System/" it allows only the user's regular system app with a known start time. It allows any row whose owner is unknown. For the user's own rows it refuses anything in kSystemToolFolders. That is a Mac layout. On a Linux host, /usr/bin/gedit lands in a tool folder and gets refused. The yes/no answer also leaves no room for a "quit, but ask first" result.

I am replacing the boolean with a three-way quitOffer(): none, afterQuestion or oneClick. canQuit keeps its meaning by becoming "offer is not none", so its callers stay as they are. I could have added a second boolean for "needs a question" next to canQuit. A single enum keeps the two decisions from contradicting each other. When a row carries a role, the role replaces the folder rule entirely. system gives none regardless of owner. application gives oneClick only when ownedByCurrentUser is true. otherProgram gives afterQuestion under the same ownership test. An unknown owner therefore gives none for judged rows, which is stricter than the folder rule's treatment of unowned rows. The pid checks still come first, so process 1 or this process never quits even with an application role. Rows without a role go through the unchanged folder rule, now returning oneClick or none.

The header needs the role field on DeviceProcessUsage and both enums. The UI probably has to ask before quitting afterQuestion rows, and that still needs a look. The table test should pin each role against true, false and unknown ownership. It should also cover pid 1 and self overriding a role, the unjudged fallback for /usr/bin versus an app bundle, and that canQuit agrees with quitOffer.